The shortcut helpers still offer a way to turn a key mask and key name into key-stroke text for sending keys: "+", "^" and "%" prefixes, and names in braces. Nothing uses this output any more. Drop it and its tests so the shortcut code covers only parsing and command-bar notation.

Right now ShortcutText has keyStrokePrefix and keyStrokeKey. keyStrokePrefix maps a mask of exactly 1, 2 or 4 to "+", "^" or "%" and returns nothing for any other mask, so combined masks give nothing. keyStrokeKey upper-cases the name and wraps it in braces, except for "CANCELLA", "DELETE" and "CANC", which give nothing. Probably no caller outside the tests remains, and I still need to confirm that. I am removing both functions instead of keeping them in case they are needed later, because they only encode a send-keys notation that nothing needs. The rest of the module stays: parse, keyCodeOfName and toCommandBarNotation.

This touches several places. The declarations and their comments in the header go, as do the definitions. In the fuzz test, the calls inside AnswersEveryRandomText go, along with the whole EveryNameAndMaskRoundTrips case. The KeyStrokesToSend test in this file goes too. The remaining tests, for mask and key-code parsing and for key sequences matching key presses, should still pass unchanged.